A design drawn on the designer's canvas does not look the way it prints. The canvas paints strings, images, regions, boxes, lines and groups with its own ad hoc code, and the printed page uses separate code. So rounded corners, line ends, text placement, group captions and image scaling all differ between screen and paper. Images are also decoded again on every repaint, and the canvas ignores an image control's horizontal and vertical scroll settings. Users want the canvas to render each control exactly as the page will print it, and they want scrollable images to actually scroll.

Today CanvasWidget::paintEvent draws each kind itself. Strings fill their background through a local paintBackground and then use drawText with Qt alignment flags. An image loads a fresh QImage from the Text property on every paint and stretches it over the rect. Regions and boxes draw an integer rect shrunk by one pixel, and a round box gets a fixed 6-pixel radius with antialiasing switched on only for that case. A line runs between integer corner pixels and falls back to black when its colour is -1. A group draws a gray frame plus a caption on the window colour. The page painter on the report side does none of this the same way. It uses a pen width in thousandths of an inch, a radius of an eighth of the smaller side, and caption fills hard-coded to white. The two surfaces drift apart because two sets of code make the same decisions separately.

The fix is to have both sides call one painter. I'm building a draw::ControlPainter, constructed from a QPainter and a dpi, with text, image, box, line and group operations. The canvas passes screenDpi and the page painter passes its device dpi. The geometry the report layout computes for text placement, check parts and the group frame goes into shared helpers as well, so placement is decided in one place. I could instead copy the page painter's constants into the canvas, but that only fixes today's mismatch and leaves the next one waiting to happen. Sharing the code removes the duplication that causes the drift.

On the canvas I map the model onto the painter's inputs. A transparent control's background becomes -1, otherwise it uses Color. Alignment becomes draw::Align. A group only gets a caption when it is boxed. When the background is transparent, the caption fill falls back to the palette's window colour, so the caption still breaks the frame. For lines, the ends sit at pixel centres (0.5 and size minus 0.5), with the Width and Height signs choosing the direction. A colour of -1 now means the line is not drawn, matching the report layout, which stops coercing -1 to 0. I turn antialiasing on for the whole paint because the printed images are smoothed.

Images go through a draw::ImageCache. The canvas keeps one per widget and resets it whenever the file name changes, so it holds at most the current image. HScroll and VScroll get a dedicated paintScrolledImage. It lays the image out, and without horizontal scrolling it scales the image down to the view width while keeping the aspect ratio. Showing one bar shrinks the other dimension, so I run the fit twice to settle whether the second bar is needed. The bars are created lazily and are hidden and reset when not needed. Their range is content minus room and the page step is the room. The corner square is painted with the window colour, and wheel events go to whichever bar is visible, vertical first. Degenerate sizes need care: I clamp the view at 0 and only scale down when the view width is positive.

A text() accessor on CanvasWidget, mirrored on TextStandIn, removes the repeated property lookup. The page painter loses its own image hash, toColor, pen constant and the now-unused unit_ member.

Tests should pin down several things. A box, line and group painted through the canvas should produce the same pixels as the same items printed at screen dpi. A line with colour -1 should draw nothing. A transparent string should paint no background. A scrolled image taller than the widget should gain a vertical bar, and that bar should narrow the view enough to force a horizontal bar when the image is just wide enough. Scroll values should go back to zero once the bars are no longer needed.